Setting vertex or index data whose byte size exceeds 32 bits silently wraps the size and still records the new element count. Later updates and draws then trust a count larger than the buffer. Such oversized data should be refused with a reported error, and the existing count should be kept.

Today SetBufferData writes count into record->indexCount or record->vertexCount first. It then computes needed as count * elementSize in 32 bits. A huge count wraps needed to a small value, or even to zero. The record keeps claiming, say, 0x40000000 vertices while the buffer may hold far fewer. Range checks in UpdateVertices/UpdateIndices compare against that count, so they would pass writes past the buffer's end. I will check the product in 64 bits before anything else. If it exceeds UINT32_MAX, I report "vkCreateBuffer error: -2" (VK_ERROR_OUT_OF_DEVICE_MEMORY) and return 43, matching what a failed allocation looks like.

I also move the count assignment after TakeBuffer succeeds. That way an allocation failure leaves the old count intact too, not just the overflow case.

The image code has the same kind of gap. Empty or over-limit sizes should be refused with a reported error rather than returning quietly, and GetImageData needs a 64-bit byte count.

The test should call SetVertices with 0x40000000 vertices on a 4-vertex record. It should expect 43, the reported message, and vertexCount still 4.